When a request on an open file comes without a kernel path, it currently falls back to the path the file had when it was opened. A file or a folder above it may have been renamed since then, and in that case the request acts on the wrong name. Such requests should use the item's current path, the way Windows gives callbacks the current name of an open file. Each request should also leave a verbose trace of its operation, path and result.

Today pathFor takes the kernel path when there is one, and otherwise returns handle->openedPath. That string is written once in openHandle and never changes. The kernel gives no path on handle requests (nullpath_ok), so any rename of the item, or of a folder above it, leaves the handle pointing at a stale name. I am renaming the field to OpenHandle::path and having MountState::moveHandles move it along on every rename. The field is now guarded by handlesMutex, so pathFor can't read it directly. It needs the MountState and has to go through mount.pathOf(handle), which takes the lock. I prefer that to a per-call lookup by name, because an item deleted while open has no name left to look up.

The single entry point, serveRequest, wants one trace per request, so I am adding traceRequest beside it. It writes LOG_VERBOSE with the operation, path and result. It is noexcept and swallows anything the log throws, so a failed trace never fails a request. Every caller of pathFor has to be updated to pass the mount. Tests should check two things. First, a handle opened before a rename of its parent folder reports the new path. Second, a handle-only request with no kernel path resolves through pathOf.